Renderer and video tables can be rewritten at run time by anyone holding the pointer, and tools such as the frame capture do exactly that, patching slots in place. The renderer choice is a hard-coded switch with no way to list which renderers exist, and it will hand out a table even if one of its slots is empty. I want these tables to be read-only. I want a list of the offered renderers, each with its number and a readable name. Selection should never yield a table with a missing entry. Asking for a renderer that isn't available, such as Direct3D 8 (16), should leave the caller's choice as it was.

Today `kyr_loadRenderer` switches on the id: 32 writes `&kyr_glInterface` into `*table`, and 16 and anything else do nothing. The tables `kyr` and `video_Interface` and the pointers returned for them are all mutable. That is why the capture program and the ShowBuffer test spy can overwrite slots such as `ShowBuffer` or the sound and video entries. A half-filled back end could also be handed out without complaint, and nothing can enumerate the renderers or name them.

I'll make the tables const all the way through: `kyr_glInterface`, the file's `kyr` pointer, `video_Interface`, and the return of `video_getInterface`. The switch becomes a static array of entries, each holding a number, a name and a table, with OpenGL as 32. Listing is `kyr_renderers`, and `kyr_findRenderer` scans a given list. Because it takes the list as a parameter, a test can pass its own entries. A lookup returns the table only when `kyr_tableComplete` finds no null slot. That check treats `renderert` as an array of function pointers and walks `sizeof(renderert)` divided by the pointer size. This probably holds only if every member is a function pointer, which I should check in the header. I prefer the data table to keeping the switch, because enumeration and the completeness rule then sit in one place.

`kyr_loadRenderer` writes `*table` only on a hit, so 16 still leaves it untouched as before. Callers that patched slots have to stop doing so. The capture tool will need its own const `ssab_Interfacet` and a video table that forwards to the module's. The test spy can count swaps through a platform counter instead. Tests should check the following:
- the list holds exactly one entry, 32 "OpenGL";
- unknown ids give null;
- a copy of the GL table with any single slot nulled is rejected while 32 still resolves;
- `kyr_loadRenderer(16)` leaves the pointer as it was.